When the player is hidden (minimized or out of sight), a new song can start and the user has no way to know without bringing the window back. The wanted outcome is a desktop notification when a song starts while the player is hidden. It should be on by default, and users should be able to turn it off from the General page of the settings, labelled "Show a notification when a song starts while hidden". The choice must be kept in the settings file across restarts, like Auto play at starting.

The settings object loads and writes its values through an INI file. Load reads SkinPath, Volume, FirstScaned, AutoPlay, RunCount, SyncExpect and others from the kConfig section, each with a default. Save writes them back to the same section with the same keys, then calls UpdateFile. No key records whether the user wants a notification when a song starts, so the new desktop behaviour has nothing to consult.

I am adding a boolean Notify next to AutoPlay, under the key "Notify" in kConfig. The default is true, because the feature should work on a fresh install and on an existing settings file that has never seen the key. AutoPlay and FirstScaned default to false. Notify differs on purpose: a missing key means an older file, and such a user should get the new behaviour until they turn it off. ReadBool with a default covers this. Any other value the INI layer treats as non-true probably falls back the same way AutoPlay does, but that depends on the INI reader and I still need to check it.

The member itself belongs in the TConfig declaration in the header beside AutoPlay, and that still has to be added. The settings form gets a checkbox on the General page, placed in the row below the sync spin box, and the stretch row moves down one. Its clicked handler writes Config->Notify. In showEvent the box is filled from Config->Notify under a QSignalBlocker, the same way the other controls are, so that showing stored values never writes them back. Reacting to clicked rather than toggled is enough here, since setChecked is already blocked. The consumer is the desktop session code that the entry point now builds after the windows. It is the part that posts the notification, and it should check Config->Notify at the moment a song starts instead of caching the value. That lets a change in the settings take effect right away. I still need to confirm that it reads the flag that way.

Ordering at shutdown matters. The entry point resets the desktop session before config and the other windows, and the settings file is written when the globals are freed. So Save runs after every change to Notify and picks up the final value. The destructor's call into Save sits inside a try, so a failed write stays contained as it already is.

While I am in this file I am also reflowing the single-line bodies in CommaTextToList, the constructor, the fallback album picture check in Load, and the EQ loops onto their own lines. These are layout-only edits that keep behaviour the same. The parser still skips blanks, handles quoted items, and adds an empty trailing item after a final comma exactly as before.

Tests should pin down three things. A settings file with no Notify key loads with Notify true. Setting Notify to false, saving, and loading a fresh TConfig from the same file gives false, and the same round trip holds for true. Existing keys such as AutoPlay and SyncExpect still round-trip unchanged, including SyncExpect being clamped to at least 1. A form-level check that opening the settings does not flip the stored value would also be worth having.